The lexer's name accessor promises that a returned name stays valid until the next call. That promise does not match how names are actually produced. Callers that hold a name across later tokens can end up reading changed bytes. The accessor's lifetime needs to be documented correctly, and there needs to be a supported way to keep a name for longer.

Today `Name()` usually returns a view straight into the lexer's buffer, cut to `kMaxName` bytes. Its comment says the view stays valid until the next call because the buffer's bytes are not moved before the next token is read. That overstates it. The in-buffer view dies when the buffer is refilled. A name taken the slow way (probably one that straddles a refill or needs assembling) lives in storage that is reused the next time a name is read that way. Any caller that keeps a name across several tokens depends on a guarantee that isn't real.

I'll keep the fast path returning views where they stand, since copying every name into an owned string would tax the common case for the sake of the rare long-lived one. Instead I'll state the two real invalidation points in the comment and add an explicit pinning step for names that must outlive them. The comment will point to it as Pin. I'm adding `<cstdint>` for the fixed-width types the new code probably needs.

Call sites that currently hold names across tokens still need a look, so they can pin. A test should read a name, force a refill and a slow-path name, and check that the pinned copy is unchanged. It should also check that names truncated at `kMaxName` pin correctly.